When a file is registered, its header-less copy is made by jumping straight past the header, so the header's own bytes are never read during the copy. The header check needs the file's first bytes. As things stand, getting them means opening or reading the source a second time. We want the copy pass itself to hand over those leading bytes. The copy on disk and its CRC must stay exactly as they are now: header excluded, CRC of what was written. Files with small headers should no longer cost an extra seek or a second read.

Today `StartCopy` creates the copy and calls `SetFilePointerEx` to put the read position at `headerSize`, clamped to the file size. It sets `remaining` to what lies past that point. `CopyPiece` then reads pieces of up to `copyBufferSize`, writes each one whole, and feeds it to `Crc32Update`. The header is never in the buffer, so nothing in `FileInHand` records how the file begins. Any check on the leading bytes has to go back to the file separately.

My plan is to stop seeking and read from offset zero, dropping the header out of the first piece or pieces. `FileInHand` gains `size`, `skip` and a small `head` array with `headLength`. When `remaining` still equals `size`, the piece just read is the first one. I copy up to `sizeof head` bytes of it into `head`. After that, `min(skip, got)` bytes are dropped from the front of the piece. Only the rest is written and fed to the CRC, so the copy and its CRC match what the seek produced. I could keep the seek and do a separate small read of the first bytes, but that is exactly the second read the task asks to avoid. I keep the seek only when `skip` exceeds `copyBufferSize`. Reading and discarding whole pieces of header is wasteful, and a header that large is stepped over as before. In that case `remaining` drops by `skip`, so it never equals `size` and `head` is not filled. I need to make sure `headLength` starts at zero for each file, since `StartCopy` does not set it. I also need to check that the header check treats an empty `head` sensibly.

Several edge cases need care. A file shorter than 16 bytes gives a `headLength` equal to `got`. A header exactly as long as the file gives `skip == size`. Every byte is dropped, `CopyPiece` returns early without writing, and the CRC stays 0. A header that ends partway through the first piece leaves `skip` at zero afterwards. A header equal to `copyBufferSize` is not stepped over, because the condition is strictly greater. It is read as one piece and dropped entirely. The next piece then starts the copy.

A test should cover several cases. First, headers smaller than a piece, equal to a piece, and larger than one. Second, a file that is all header. Third, a file under 16 bytes. In each case, check that the copy's bytes and the recorded `crc` match the old seek-based result. Also check that `head`/`headLength` hold the file's first bytes when the header fits in a piece.